The group-loader test helpers and related sources wrap and lay out code inconsistently with the project's formatter settings. Short signatures and one-line bodies are split across lines. Reformat them to the configured style, with no behaviour change, so later diffs stay focused on real changes.

In the test session struct, `write_data` is a three-line function whose body is a single statement that writes the bytes to daten.dat in the drive path. `run_groups` has its parameter list, including the default data file "C:\\daten.dat", wrapped onto a second line. Both fit on one line under the wider column limit the formatter now uses, so it joins them. Nothing semantic moves. The ofstream expression, the default argument and the call to `run_veltrum` stay exactly as they are.

The same formatting pass touches the loader's `load_group_samples` declaration and definition. It also re-wraps an over-long assignment in the header parser and reflows string literals, initializer lists and expectations in the group loader tests. The job is to run the formatter across the tree instead of hand-editing single spots. No new test is needed. The existing group loader tests should pass unchanged, which confirms that only layout changed.